Two test-support headers each declare their own ScopedEnvironment class, and the two versions behave differently. Other tests save and restore global state such as environment variables by hand. Tests need one shared way to set and later restore process-wide state, so that each test leaves that state as it found it.

This header declares a ScopedEnvironment that takes a const char* value, where nullptr means unset. It saves the old value and a hadValue_ flag. A second support header declares another ScopedEnvironment that takes a std::string, keeps std::optional<std::string>, and cannot unset a variable. Because the two differ, some tests skip both: PrivilegedInstallTest saves CORVALYNTH_ELEVATION_LAUNCHER and restores it in TearDown, and PresetFailures calls unsetenv and setenv on HOME directly. If a test fails in between, that state leaks into later tests. I am moving a single ScopedEnvironment into tests/support/ScopedGlobal.h. It keeps the nullptr-means-unset form, since the privileged fixture constructs it with nullptr. That header also offers ScopedRestore, which runs a callback, for globals that are not environment variables, such as the process start time in ServerTest.

Here I delete the class declaration and include ScopedGlobal.h. Its definition goes from the matching source file. Every caller that used the std::string form probably needs checking, so that it passes a C string and still resolves to test::ScopedEnvironment. The existing tests should show that the variable is restored after the test, and unset again when it had no value before.